The slider header declares its message codes and parent notifications as bare integers. The only statement of what each one carries in wparam is a comment, so callers and the slider itself cast to and from uintptr_t by hand. A wrong payload type compiles without complaint. The slider should declare each code and notification with the type it carries, so that sending, notifying and reading it are type-checked. The page control is being converted the same way.

Today the slider's codes sit in two anonymous uint32_t enums. SetRange, SetValue, GetValue and Metrics are 70 to 73, and Pressed, Changed and Released are 6 to 8. The payload appears only in comments such as "wparam int32_t*". That is why the implementation writes FrSendMessage(frame, kCtlSliderMetrics, uintptr_t(metrics), 0) and FrNotifyParent(..., uintptr_t(value), 0), and why the tests do the same. I will turn each constant into a typed FrCode or FrNotice object from FrPayload.h. SetRange carries const CtlSliderRange*, SetValue int32_t, GetValue int32_t*, Metrics CtlSliderMetrics*, Pressed nothing, and Changed and Released int32_t. The numbers stay the same, so existing receivers that compare raw codes still match. The comments shrink to the meaning of each value, because the type now states the payload.

CtlSliderMetrics has to be declared before the constants that name it. That is the reason the constants move below the struct. The uses then switch to FrSend and FrNotify, and the proc's switch cases need the ".code" member, because a typed constant is no longer an integer. The tests compare on kCtlSliderNotifyPressed.code and pass kCtlSliderNotifyChanged.code to Notes. One edge case: the parent hook filters with r->code >= kCtlSliderNotifyPressed.code, so the ordering of values must hold. The tests should check that SetValue round-trips through GetValue and that the notifications still arrive with the same values as before.